The records summary reads awkwardly when the history is small. If every session falls on one date, the period line says "Sessions from X to X". With exactly one session, the totals line says "1 sessions". Both lines should read naturally in these cases.

Right now period_text only checks whether totals.first is valid, then always formats "Sessions from %1 to %2" with both dates in the locale's long format. When totals.first equals totals.last, the same date appears twice. The cleanest fix is an equality check before the range branch that returns "Sessions on %1" with the single date. The invalid-date branch stays first, so an empty history still returns "No sessions recorded".

totals_text hardcodes "sessions" after the count. I'll make the noun its own placeholder, choosing "session" when totals.sessions is 1. That shifts responses, withinGoal and goalSeconds up one argument position, so I need to check the ordering of the .arg calls carefully. I'm leaving "responses" and the within-goal wording alone for now. Tests should cover same-day periods, a one-session total, and a multi-session total, to confirm the numbering still lines up.